The main window's update check does nothing yet. Its timer fires once and then stops, so users never hear about a newer release. The "Update Notifications" and "Send Feedback" menu items also do nothing when chosen. The wanted outcome has four parts. After start-up the app checks the maker's site in the background and shows a notice if a newer version exists. The update-notification menu item reflects the user's stored preference and lets them turn notices off or on from the next start. Choosing "Send Feedback" opens a form that sends feedback to the maker.

Right now TimerCheckerTimer only stops TimerChecker, with a comment saying the web services are not there yet. The Help-side actions UpdateNotifications1 and SendFeedback1 exist, but CreateMenus never connects them, so they are dead. The web pieces are now available: a checker, a new-version notice and a feedback form. Wiring them into the window is the remaining gap.

I will let the timer drive the check instead of adding a separate thread or signal. On the first tick I build a CheckerConfig with AppTitle, AppVersion, MakerWebHost() and a store path from CheckerStorePath for the company and product. I create the TChecker, keep it in a unique_ptr member Checker, and return. On later ticks I return early until CheckFinished() is true. Then I stop the timer and enable UpdateNotifications1, unchecking it if ShowUpdate() is 0. If NewVersionFound() and no notice exists yet, I create a TNewVer parented to the form, pointing at the product's new version, the current URL and the maker's root address. Guarding on NewVer keeps a stray extra tick from opening a second notice. The header needs forward declarations, the two slots, and the members Checker and NewVer.

The toggle slot writes the already-toggled check state through WriteShowUpdate. It does nothing if no checker exists, which should not happen, since the item is probably disabled until the check finishes (I should confirm its initial state). The feedback slot runs a modal TFeedbackForm. Tests can point SetMakerWebHostForTesting at a local server. They should pin down four things: the notice appears exactly once when a newer version is reported, the menu item stays disabled until the check finishes, it reflects a stored 0, and toggling persists the new value.